While a load or a state restore replaces the instrument, the processor relies on the host's own suspend for its audio blocks. An offline render started right after a project is restored can run ahead of the load and bounce the wrong thing. A sample rate set by the host during a load or a window edit can leave blocks playing zones built for the old rate. State restores are not counted as work in progress at all. Blocks should stay silent while the instrument is being changed. An offline block should wait for pending loads and restores to finish without deadlocking. The new rate should be in place before any block plays the new zones.

Today a load job takes instrumentLock, calls suspendProcessing(true), loads the file, overlays the saved state, applies a deferred sample rate and resumes. applyStateJob does the same around applyStateLocked. "A load is under way" is a plain atomic isLoading. It is set when a load request is accepted and cleared inside the job only when serials.load still equals newestLoad. prepareToPlay tries the lock and, failing that, parks the rate in deferredSampleRate. editInstrument re-suspends processing to apply a parked rate after the window's edit.

The weak points follow from that. suspendProcessing only asks the host to stop calling processBlock, so an offline render has nothing to wait on. Nothing marks a restore-only request as pending, so a save or an offline block can slip in between the queued job and its overlay. A rate that arrives while someone else holds the instrument is only caught by the two places that remember to look for it. isLoading is also cleared at its own point in the job, not tied to the point where the paths are final.

I want one gate that the load thread and the audio thread share, instead of the host's suspend. Every accepted request, load or restore, begins a job at the gate and must end it on every path. A superseded load that returns early ends its job. A restore whose path no longer matches ends its job too. isLoading() becomes a query on the gate rather than a separate flag. While the instrument is written, the gate is closed, so blocks render silent instead of touching half-built zones. The job ends under pathsLock, after the paths are updated, so anyone who sees it ended sees what it left. The rate goes through the gate as a pending value. Whoever releases the instrument applies it, through a small InstrumentHold that does this on release. prepareToPlay sets it and applies it itself if it can take the lock. A load job applies it just before reopening the gate. That retires deferredSampleRate and the special case in editInstrument. The hold also gives editInstrument its try-only mode and the jobs a waiting one.

The dangerous edge is an offline block that waits on the message thread for a load which itself needs the message thread: runOnMessageThreadAndWait for delegate work, or askForSampleFolder for the chooser. Both wait loops have to give up when the gate reports the message thread is waiting, just as they already give up on closing. A missing sample is then simply not found. The destructor also has to wake the gate after setting closing, so a waiting block renders rather than hangs. I keep the existing ordering: applyStateLocked runs before the gate opens, and only when the load succeeded and was not superseded.

Elsewhere, the header loses the isLoading atomic and gains the accessor, and RequestSerials carries the job serial. Every isLoading read in loadInstrument becomes a call. The old ShortHolderLock helper and the construct-time reset of isLoading probably go. Parameter callbacks that tried instrumentLock or called applySettings from host threads need another look. Some of them may run on audio workers and should not lock or post there.

Tests should pin down a few cases. An offline block issued while a load or a restore is queued renders only after the job ends, and it sees the new path. A superseded load and a mismatched restore both end their job, so isLoading() goes false. A rate set during a load or a window edit is applied before the next audible block. A load that needs the message thread while an offline block waits there finishes instead of deadlocking. Destroying the processor mid-load releases a waiting block.